Two problems show up in video probing. A recording that was cut off part-way often has a header claiming a longer length than the file actually holds, and we report that stated length as the duration. Timelines and track ends then run past the real footage. Separately, videos with non-square pixels report their coded width rather than the width they are shown at, so they come out squeezed.

The probe should report how long the file really holds. When the header states a clearly longer length, it should keep that too, so the UI can explain the truncation. It should also report the displayed width.

Right now `probeVideo` takes `fileDuration` from the container's `duration`. It only falls back to the longest stream's start plus duration when that field is missing or not positive. `streamEnd` trusts a stream's own `duration` and otherwise uses the file duration. All of these come from header fields. A recording cut off part-way keeps the header written for the full length, so we report time that holds no frames. `audioTrackEnd` shares the same `streamEnd` and has the same fault. Width is `codecpar->width` taken raw, which ignores the sample aspect ratio.

I want to settle length in one place that other media code can share. The frame reader and `VideoFile` are moving to a common converter and sample-aspect helpers at the same time, so a shared `FileLength` with `lengthOf` fits. It gives back what the file holds and what it states. `endsEarly()` decides when the gap is real, and `streamEnd(input, index)` gives one stream's end measured against what is actually held. I could patch the old local helpers instead, but `VideoFile` would then drift from the probe over what "the end" means. Probe and audio end both go through it. I pass the stream index instead of the `AVStream`, and the stream pointer loses its const because the sample-aspect helper wants a mutable stream. `statedDuration` is set only when the file ends early, so ordinary files keep it empty. `SourceVideoInfo` carries it through, and its `duration` now means seconds held.

For width I use `displayedWidth(codecpar->width, sampleAspect(input, s))`. That matches what the frame reader and `VideoFile` now produce, so probed sizes agree with decoded pictures. Height stays coded. Rotation, frame rate and HDR detection are untouched.

Edge cases: a stream or file with no duration fields at all, and a header length only slightly above the held length. That small gap should probably not count as ending early, so `endsEarly` needs some tolerance, and I need to check what it uses. Also a non-positive or unknown sample aspect, which should fall back to square. Tests should pin these down. A truncated clip should report its held duration, with `statedDuration` set to the header value. An intact clip should leave `statedDuration` empty. An anamorphic file should report its widened width. `audioTrackEnd` on a truncated file should not run past the real audio.